For each wall segment it checks, PathChecker::Spans measures the segment's length twice: once for the quick half-length bound and again when it builds the blocked-interval measure. This runs in a hot loop. The segment's length and direction should be computed once per wall segment and shared by both uses.

Right now, for each wall segment c->d, Spans calls PlainDistance(c, d) to get half the length for the midpoint rejection test. When the segment survives the rejection, it builds BlockedSpans through its four-point constructor. That constructor just delegates to the five-argument one with a fresh SegmentFrame(c, d), and SegmentFrame computes the same length again, plus the unit direction. So every segment that gets past the filter pays for its length twice. I want to build the SegmentFrame once at the top of the loop body, take half from frame.len, and pass the frame into BlockedSpans. The rejection test and the exact measure then read the same length, and nothing is recomputed.

I could keep the four-point constructor as a convenience. I'd rather remove it, along with SegmentFrame's default constructor. Then no caller can quietly fall back to the double computation, and a frame can't exist without a length. That means any other BlockedSpans callers need a look, because they must now build a frame themselves. The one cost is that a frame is now built even for segments the midpoint test rejects. That is probably cheap, since it is one distance and, when len > 0, two divisions. Zero-length walls still skip the len > 0 branch in both places. Results should be identical, so a test should pin the blocked intervals from Spans to their current values, including a degenerate wall segment.